Tests reach into the bridge's internals to cancel a running command or to read the desk handle. They should be able to do both through the fake library instead, acting as the real library would from outside. That way the bridge no longer has to expose these internals for testing.

Today the tests call yaasaBridge().cancelCommand() to end a blocked wait and read bridge.deskHandle() to learn which handle the wait and connect calls used. Both couple the tests to the bridge's internals. The fake library already keeps handles_ in a map with a cancelled flag and signals changed_ when that changes. So I can record the last handle handed out in openHandle, as lastOpened_, and return it from lastOpened(). I also add cancelCommands(), which marks every handle cancelled and notifies the waiters, the way an outside yaasa_cancel_command would. It records no call, so call counts in the tests stay the same. reset must set lastOpened_ back to 0 so each test starts with 0 before its first connect. Both new methods take the mutex.

The failed-connect and disconnect tests can no longer check for a zero handle. Instead they check that moveUp fails with "Not connected to any desk". The keepalive test checks that the last opened handle is still open. The tests should also pin down that the wait arguments carry lastOpened().